Command-line upload, download and verify always drive the serial line, even when the setting file's connection method is Modem. A site reached only by dial-up cannot be transferred from the shell, though the GUI can do it. I want these commands to honour a Modem file and dial its TelNo, with a `--modem DEVICE` option to name the modem's device. `--port` should still force RS-232C. When a port or modem device will not open, the message should also say why and where it can be fixed, so that users are not left guessing.

Today `ChoosePort` copies the file's MaintenanceSetting and then sets `PcConnect = 0` on every path, even when no port is given. The transfer is therefore always RS-232C on either the named port or the file's CommPort. `Transfer` points `QN410_COM1` at a device path when one is chosen, but there is no way to tell the link layer where a modem is. The header comment states this openly: the command line drives the serial line only. A Modem file loses its method before the link ever sees it.

I'll change `ChoosePort` so that when port is empty it keeps `PcConnect` only when it is 1 (Modem) and collapses any other value to 0, since there is no other channel to fall back on. A given port still forces RS-232C, as before. I'll add a `modem` field to TransferOptions and parse `--modem` like `--port`, rejecting an empty value. When it is set, `Transfer` exports it as `QN410_MODEM`, following the existing `QN410_COM1` pattern instead of threading a path through LinkTransfer. Whatever reads that variable on the modem side still needs a look to confirm the name. The usage strings, the command table and the header comment all have to list the new option.

For the open-failure text, I'll wrap the prompt in the `OpenProblemPrompt` that the GUI is also moving to, and hand the wrapper to LinkTransfer. `said` is still read from `prompt.count`, so I need to check that the wrapper forwards every message to the inner prompt. Otherwise the count of messages said would come out wrong. Passing `--modem` with an RS-232C file just sets a variable nothing uses, which seems harmless. Tests should pin down four things. `ChoosePort` with `PcConnect` 1 and an empty port keeps 1. A named port yields 0. Any other `PcConnect` value becomes 0. `--modem` with no value fails, while `--modem=X` fills `modem`.